The `verifiedAt` and `addedAt` times in connections.json lose everything below the millisecond when read. Writing the metadata back therefore changes the file's numbers, and times less than a millisecond apart compare as equal. They should round-trip exactly as read.

Today `ConnectionMeta` holds `verifiedAt` and `addedAt` as `std::optional<QDateTime>`. `fromJson` converts the double through `ReferenceSeconds::toDate`, and `toJson` writes it back with `ReferenceSeconds::from`. A QDateTime only keeps milliseconds, so a value like 790000000.1234567 is truncated. I could round when writing instead, but the loss happens at read time, so the fix has to be in what the struct stores. I'll give `ReferenceSeconds` a small value type, `Instant`, that keeps the double. It is built either from a QDateTime or through `fromSeconds`, which still refuses the numbers `toDate` refuses. `date()` gives back a QDateTime for callers that want one.

The header changes its field types, and `toJson` writes `seconds()` directly. `qHash` can't hash a QDateTime any more, so it hashes presence plus seconds. Tests need updating too: they should compare `date()`, and the tests that build values should wrap QDateTime in `Instant`. One new test should pin down that two instants 0.3 ms apart share a date but compare unequal, and that `seconds()` returns the exact input.